The library parser, parseLibrary, is getting long and hard to follow. Inline, after the image-length check, it checks the feeder table counts and each radio's default choices before it takes the parsed library. Move those checks into a named step of their own so that the parser reads as a short sequence. The errors it reports and the order in which they are checked must not change.

Right now parseLibrary, after the TooShort check, loops over parsed.feederTables. For each table it returns BadCounts when feederTypeCount is not within kMaxFeederTypes or frequencyCount is not within kMaxCoaxFrequencies. Then it loops over parsed.radios and returns BadDefaultChoice for the first radio whose defaultChoicesWithin fails. Only after both loops does it move parsed into library. These checks are one concern: they validate the tables once they have been read. I'll pull them into a helper in the anonymous namespace, next to countAt. It takes the parsed library by const reference and returns a LibraryParseError, with None meaning everything passed. The caller then becomes a single if-with-initializer that returns any error other than None. I'm using the error enum rather than a bool so the two distinct errors survive without extra plumbing. The same tidying is probably happening in other parsers and formatters in the project, so this matches that style.

The behaviour has to stay exactly as it is. Counts are checked before default choices. The first failing table or radio wins. library is left untouched on any failure, because the move still happens only after the check passes. Tests should confirm that an image with an out-of-range count still gives BadCounts and that a bad default choice gives BadDefaultChoice. A library that is both too short and has bad counts should still report TooShort, and library should stay unchanged in each failing case.